The reader simulator can only make its port disappear after the K-th accepted flash block, and once the port is gone it stays gone. That misses the cases we need to exercise: the adapter being pulled out at other points in the conversation (during authentication, the key hand-over, finish, and so on), and the reader being plugged in again, possibly under a different COM number, still in the state it had. There is also no way to imitate the delay a USB-serial adapter's latency timer adds to every answer. The simulator should be able to reproduce all three, set from its command line.

Today the command-line parser maps `--vanish-after-block K`, with K between 1 and 65537, to `f.vanishAfterBlock`. The only place that acts on it is `WriteBlock`, which sets `reply.dropLink` when `blocksAccepted_` reaches K. The pseudo-terminal side then removes the link, closes the terminal, and `Serve` returns. So vanishing is tied to one command, counted only over accepted blocks, and final. A host that reconnects cannot be tested, and neither can a host that loses the port in the middle of some other exchange.

I want to generalise the trigger to "the N-th answer to command CMD". I'll replace the integer with an optional `VanishPoint {command, answer}` in `Faults` and check it in `SimulatedReader::Handle` after the reply is built, no longer in `WriteBlock`. I'm doing it there rather than adding another special case to each command handler because Handle already knows the command and the final reply kind. Each handler stays free of fault logic, and every command gets the same behaviour. An answer only counts when the reply is not `Silence`: a swallowed request never reached the host, so unplugging "after" it would make no sense. One consequence is that for blocks the count is now over answers, refused blocks included, and not over accepted blocks. The fault test that expected vanishing on the second accepted block still holds, because nothing refuses in that case.

On the command line, `--vanish-after CMD[*N]` follows the syntax the link faults already use for WHERE and *N. I'll parse it in a small `Vanish` helper that splits on '*', reads N through `Number` (1 to 1'000'000), and resolves the name with `CommandFromName`. An unknown name fails with the same list of commands the usage text gives. "all" is not accepted here, because vanishing only happens once. The old option goes away and is not kept as an alias. Any scripts that use it will need updating, and that is worth a look.

Coming back is a transport matter, so it belongs in `PtyOptions`: `returnPort` (0 means gone for good) and `returnAfter`. I also add `SimOptions` counterparts, set by `--return-on-port` (1-255) and `--return-after-ms` (0 up to `kMaxDelayMs`, default 1000), and main copies them across. After the vanish, `PtyReader::ComeBack` sleeps through `SleepUntil`, so a stop request still ends the wait. It then reopens under the new link name with a fresh frame parser. The wake pipe has to survive `Close`, so `Open` must only create it when `wakeRead_` is negative. The reader object is kept, which preserves its state across the replug.

The latency option is simpler. `--latency-ms` accepts 0 to 1000 and is added to the answer's start time in `Answer`, on top of pacing and the reply's own delay. The usage text explains it in terms of common adapter timers. Naming is slightly uneven, `latency` in `SimOptions` against `replyLatency` in `PtyOptions`, and main bridges the two.

Tests should pin down several things. Vanishing should fire exactly on the N-th non-silent answer to the chosen command and never on other commands. The default N should be 1. An unknown command name or a bad *N should be rejected. The return port and delay should be range-checked. After a return, the same reader should answer on the new link. Latency should shift answer timing by exactly the configured amount.